Opening a long list again, such as the to-do list, all folders or a search, is slow on virtual machines. The memory freed when the previous list closed has gone back to the system, so the next list has to fault every page in again. The heap should keep that memory between lists. It should also go back to the system once the program is idle, including after the to-do list window closes.

Right now glibc's default malloc settings apply. A long list's large blocks probably come from mappings of their own, and the top of the heap is trimmed automatically on free. Either way the pages are returned at the free and faulted in again at the next list, and each fault is expensive under a VM. The only deliberate release is a file-local bellegiSistemeVer in the database code. It calls malloc_trim(0) directly, or defers the call by 500 ms through a single-shot timer when it runs on the main thread with an event dispatcher, and a static flag makes sure only one trim is pending.

I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once at start, in BellekAyarla, called first thing in Main. That keeps the memory in the heap instead of trying to cut down the allocations. Since automatic trimming now happens far less, release has to be explicit. So I move the trim helper into the shared routines as BellegiSistemeVer, declared in the header. The database code switches to it, and AnaForm calls it after deleting the to-do list form. All of this stays under __GLIBC__, so it compiles to nothing on other platforms. A test should check that the deferred path queues only one trim however many times it is called, and that off the main thread, or with no event loop, it trims immediately.